When a sweep's azimuth range passes through 360 degrees, as a whole spin does, the wheel plot's subtitle prints it as something like "180.00 < phi(azim) < 174.24". That reads as impossible. It should be written the long way round, with the end past 360, to match the exports.

DrawSweep builds the subsubtitle straight from s.phi_lo and s.phi_hi. When a range wraps past 360, phi_hi ends up smaller than phi_lo, and the title shows an upper bound below the lower one. The exports already give such a range with its end past 360, and the plot should say the same. I unwrap only for the label: if phi_hi is below phi_lo, I add 360 to the end value I print. I leave the sweep's own fields alone, because the wheel drawing and the callers probably rely on the stored values, and an existing test checks that the caller's sweep is unchanged.

A non-wrapping range, including phi_hi equal to phi_lo, prints exactly as it does now. I only ever add a single 360, which covers any range of less than one turn.

The titles test should loop over two cases. The first is a plain 10 to 100 range, which must keep its current text. The second is 180 to 174.24, which must come out as "180.00 < phi(azim) < 534.24". The other title strings are checked for both cases.